The check for whether the build runs under AddressSanitizer is defined privately inside the bad-input game test, even though other test files now need it too. One example is the replay program's new memory-limit test, which runs under ulimit -v. The check should live in the shared test support, so that every test that cannot run under an address-space limit can skip on sanitizer builds without copying the preprocessor logic.

Right now the bad-input test file defines its own constexpr bool kAddressSanitizer. It is true when the compiler defines __SANITIZE_ADDRESS__ or when __has_feature(address_sanitizer) holds, and false otherwise. The test APictureTooBigForTheMemoryIsLeftOutAndTheGamePlaysOn uses it to skip itself, because ASan reserves terabytes of address space at start-up and so no program of that build can run under ulimit -v. I am adding a test that runs the replay program under a memory limit, and it hits the same problem. Copying the block there would leave two copies that can drift apart.

I will move the block as it stands into the shared test support header, inside the test namespace, next to AllocationLimit and BinDir. Its comment will name ulimit -v. Then I will delete the local copy here and refer to test::kAddressSanitizer. The branches on GCC's macro and on Clang's __has_feature stay as they are, including the fallback for compilers that lack __has_feature. This test's behaviour does not change. The thing to confirm is that the moved constant still evaluates true in the sanitizer build, so that both memory-limit tests skip there and run everywhere else.